Several short forwarding methods on frmMain are written as one-liners, with the whole body on the same line as the signature. These include lvwGame, Load_All_Games, Add_Games_Listview, Show_Record_Counts, Select_Game, Has_Games, Put_Game, Clear_Game_Fields, Set_Default_Issues, the tab helpers and the drag/drop event handlers. The rest of the file puts bodies on their own lines inside braces. The mismatch makes the file harder to scan and makes diffs noisier whenever one of these bodies grows. Please bring these definitions into the file's usual brace style. Behaviour must not change.

Each of these frmMain methods is a trivial forwarder. Most call straight through to gameDetails(), for example Load_All_Games, Put_Game and Select_Game. The tab helpers go to tabGames. The drag and drop overrides go to media::dragEnter, media::dragMove and media::drop with *this and the event. Has_Games checks lvwGame()->topLevelItemCount() > 0. All of them sit on a single line. Longer functions in the same file, such as cmdAbout_Click and closeEvent, open the brace on the signature line and put the body on indented lines below it. The need is consistency, not a defect: readers switch between two layouts in the same translation unit.

I will expand every one-liner into the multi-line form: brace on the signature line, body indented four spaces on its own line, closing brace alone. That matches the surrounding definitions. Another way would be to keep the one-liners and relax the formatter for short functions. But the file already favours the expanded form, and expanding means that adding a second statement to any of these later touches only that statement. I will keep the existing grouping. Blank lines stay between the logical clusters (game list helpers, tab helpers, drag/drop), and definitions within a cluster stay back to back, so the file still shows which functions belong together.

The edge case that matters is not changing semantics by accident. Qualifiers must stay exactly as they are. lvwGame, Has_Games, currentTab and currentTabCaption stay const. Return types stay as they are: QTreeWidget*, bool, int and QString. Parameter types stay the same, including db::Recordset& and the Qt event pointer types. Nothing is reordered, and every body expression is carried over unchanged, such as tabGames->tabText(tabGames->currentIndex()). The closing namespace app comment stays where it is.

The header declarations probably need no edit, because nothing is moving into or out of the class definition. If the project uses a formatter configuration that allows short functions on a single line, it will probably need a look. Otherwise the next automatic format could collapse these bodies again. Other source files may have the same one-liner pattern and could be normalized the same way, but that is separate work.

A test has nothing new to check beyond the file still compiling and behaving identically. The existing checks that matter are these: drag and drop still reaches the media handlers, Has_Games still reports false for an empty list and true otherwise, and the tab accessors still return and set the current index of tabGames. A build plus the current UI smoke coverage pins that down.